When the program starts, it appears to load Qt's print support library straight away, even if nothing is ever printed. This costs startup time and memory for every user. Print support should be loaded only when the user actually prints, and a test should keep it that way.

The hand-over test already starts the first copy with no arguments, waits 500 ms, and then checks through `mapped` that neither libQt6Network nor the kestra-orvalin-handover module is in the process. Only after that does a later start ring and cause them to load. Print support probably follows the same pattern: as a plugin or separate module, loaded through the program's normal lookup the first time someone prints. Those lookup paths are covered in test_warmup, so the fixes that move printing out of startup belong elsewhere. Here I mainly need to pin down the outcome.

I add the check to this test and do not write a new one. The test already runs an idle first copy and waits long enough for any eager loading to show. One more `EXPECT_FALSE(mapped("libQt6PrintSupport"))` at that point shows that a plain start leaves print support out. I also add a comment pointing to test_warmup, so a reader knows the module lookup path is tested there. Nothing else in the test needs to change.